Two emulated-hidapi tests are weaker than they look. The link-and-DPI test waits for the mouse to come back on, but that wait can pass on a "connected" state that is not the reconnect after the off/on cycle, so a broken reconnect path could go unnoticed. The surprise-removal test reads the mouse before pulling it even when the read itself is under test, so the first read is never what gets interrupted. Its failure message also names only the device, not whether the read, write or flash step wrongly reported success. The tests should check what they claim and say which step failed.

Today the link test clears the event log, starts the worker, turns the emulated mouse off and waits for SetDeviceState(201,1,0) and for linkUp to drop. It then turns the mouse on and waits until SetDeviceState(201,1,1) has appeared at least once. The mouse never explicitly reports itself connected before the off step. So the final check only says "some connected state was seen since the clear". It does not prove that the off/on cycle produced a fresh connected event. I'd like the sequence to be a true connected, disconnected, connected transition.

My fix is to inject a receiver report (0xC0, 0x01, 0x50, 0x01) right after the worker starts, so the mouse announces itself first. I expect this to reach the observer as SetDeviceState(201,1,1), and I wait for that first. The threshold after turning the mouse back on then becomes "more than one". That count can only be met by a second connected event coming after the disconnect. I still need to confirm that this report is what the receiver turns into that state for device 201. If it isn't, the first wait will time out, and that at least makes the problem obvious. The linkUp checks stay as they are.

In the surprise-removal test, every phase currently runs kRebuild before the hotplug monitor starts. For the Read phase, that means the RebuildAndRead run inside PullDuring is the second read of an already-known mouse. It may take a shorter path than a first read would, so the pull never lands on the first-read code. I'll skip the initial rebuild only when during is During::Read. Write and flash still need a mouse that has been read, because WriteAll and the firmware upgrade work on a populated device, so they keep the rebuild. I'll add a comment saying the read under test is the first one.

One thing to watch: without the rebuild, the read must still reach PullDuring's condition before the device is pulled. Otherwise the "work ended before the pull" expectation fires. The condition lambda is not changing, and it probably watches traffic that a first read also produces. I'll keep an eye on that when I run the test.

PullDuring takes a name, and every caller passes "vireo-cable". A failure in "a pulled device reported success" therefore cannot tell read, write and flash apart. I'll add a const char* label parameter after name and use it in that message. The flash call passes "flash", and the read/write call passes "read" or "write" depending on during. The "ended before the pull" and "hangs after the pull" messages keep the device name, because they describe the device's timing rather than the step's result. Any other callers of PullDuring in the file need the new argument too.

Between them, the tests should pin down three things. There must be two distinct connected events bracketing a disconnect. A first read interrupted by a pull must fail, with a non-empty reason, within the existing 3000ms bound. And each phase's failure must carry a message that names its step.